Large result sets take far more memory than they need. Every number cell costs a full double even when the column only ever holds whole numbers. Every text cell carries its own offset and length on top of the text bytes. Buffers keep their growth slack after a bulk load has finished. Tables holding many rows should take noticeably less memory while reading back exactly the same values. A text column that outgrows its storage should fail as a clear error on that field.

Today each `Column` keeps numbers and dates in a `std::vector<double>` and texts as a `TextSlice` vector into one `bytes` string. Replaced texts are tracked in `deadBytes` and cleaned up by `compactText`, and `popRow`, `storeText` and `close` each juggle those fields by hand. Most number columns from a backend hold ids and counts, so eight bytes per cell is often double what is needed. After `reserve` the vectors also keep their spare capacity. I want the storage in its own header, `ColumnStore.h`, with two classes. `detail::NumberStore` starts a `FieldType::Number` column as 32-bit integers and switches to doubles only when a value will not fit; date columns start as doubles. `detail::TextStore` owns the bytes and how cells are found in them. MemTable then only calls push, pop, set and clear, besides building a fresh NumberStore on close. That is simpler than adding an integer path beside the existing vectors in every method.

A `shrinkToFit` lets bulk loaders return the slack. `fillRows` should call it on both the success and error paths. If `TextStore::set` throws `std::length_error`, probably when a buffer outgrows its addressing, `setText` rewraps it as a `MemTableError` naming the field. `utf16Prefix` can return early when the byte size is already within the limit. Tests should cover: integers followed by a fractional value or one beyond 32 bits; cancel after append; null text cells; width truncation; reopening after `close`; and `memoryUsage` dropping for integer columns and after shrinking.